When a transfer from the instrument goes wrong in the field, the program leaves no record of what happened. The user sees the message only once, and there is nothing to send afterwards. The program should keep a small, persistent journal of transfers and their outcomes: port, instrument, frames, timing, success or the failure cause. It should sit in the user's state folder, in the per-user XDG state directory and never the current directory, so support can ask for it. It must never grow without limit, and each event must stay on one readable line.

Today an outcome is shown to the user and then forgotten. I want a journal module in the files area, next to the atomic file and interrupt cleanup helpers, with a few entry points: a path, a previous path for the rotated file, write, read, and a rotation threshold the tests can refer to. The path comes from the XDG state home under a "darni" subfolder. That way tests can redirect it with XDG_STATE_HOME, and the CLI tests can point the child process at a temporary folder.

To keep it bounded I rotate between two files instead of trimming one file in place. When the current file passes the threshold it becomes the previous file, and the old previous one is dropped. The total size then stays near twice the threshold, and writing stays a simple append. A message can contain newlines, as the two-line message in the test does. So I fold embedded newlines into " / " to keep one event on one line. The text is Cyrillic, so reading and writing must go through UTF-8.

The unit test should check several things. The path lies under the state folder. A two-line message comes back folded onto a single line. Writing about three thresholds' worth of 200-character lines leaves each file within the threshold plus one line. The first entry is gone after that. The test restores XDG_STATE_HOME afterwards. Callers such as the transfer session with its status words, and darni-cli with its receive and error paths, still need their journal calls, and the CLI test already expects them.